When adding a client fails, the error appears in the main window while the New Client sheet stays open over it. The coach is looking at the sheet, not the window. The failure should be told inside the sheet, above its buttons, without moving the focus. If the sheet has already been closed, the window should still report it.

Today AppModel::createClient awaits settle on the API call with the default reporting, so a failure goes to the window's error message. The sheet only learns a bool, and it keeps itself open on false. The model is the wrong place to decide where the failure is told. Only the caller knows whether a sheet is still there to show it. So I pass Report::never to settle and return a small result: a done flag plus the failure's text, taken from errorText(created.error), with nullopt on success. I prefer this over having the sheet read errorMessage afterwards, because that would also flash the message in the window and mix with other commands' errors. If a failure has no text, the caller tells nothing.

The sheet's helper then accepts the sheet on done and shows the text in a label on failure. If the sheet is gone, it calls model->setErrorMessage itself. The header comment, the tests that used the bool, and the sheet all need updating. The model test should pin down the failure text ("Server error 422: bad") and that errorMessage stays nullopt. The view test should check that the label is visible with the expected text, and that focus stays in the name field.